The data folder is created with whatever permissions the umask allows, and files an earlier release left there (databases, lock file, web storage, update packages) can stay readable or writable by other users. The folder and everything in it should belong to the user alone, whatever the umask.

Today `create_directories` calls `std::filesystem::create_directories`, and `start_up` uses it. The folder's mode therefore follows the umask, and nothing looks at what is already inside. Under umask 000 the folder comes out wide open, and an older install keeps its wide files. I am replacing the helper with `prepare_data_dir`. It creates the folder and its missing parents at 0700, then narrows everything below it in a single walk that never follows a symlink, so a link pointing out of the folder cannot get a file elsewhere changed. It reports failures the way the old helper did, with the path and the system's text. I keep `narrow_below` best effort and do not let it stop start-up.

The host creates the lock file before `start_up` runs, so it needs the folder private before that point. That means it calls the private-folder creation itself, and `start_up` narrows the rest later. The comment on `start_up` also has to change. The tests should cover umask 022 and 000, on both a fresh folder and one left open by an earlier release. They should check that nothing below the folder, including the databases' write-ahead logs, is open to others, and that the file a link points to keeps its mode.